The command-line tool should also come in a build that does not draw, one without the PDF and rendering parts. Today that build is not possible. The calc and series commands write their PDF reports directly, and they read their --report, --time and --language options through code that lives beside the report command and the PDF writing. The wanted result is that calc and series, along with their option handling, build on their own. Everything that draws, meaning the report command and PDF output, should stay together so that only the drawing build of corvane-cli includes it. Option behaviour and messages must not change.

This file currently holds three kinds of code. First, an anonymous-namespace helper, takenValue, returns the last value of an option that ParseStateOptions took and sets `given`. Second, the report command, runReport, which registers itself through a static CliRegistration with the usage line "report  [STATE] [--request REQ] [--series --seed N] [--language CODE] [--time ISO-TIME]". Third, the public ReportOptionNames and ReadReportOptions, plus SessionReportLines. The calculation command code includes StressPdf.h and calls SaveReportPdf itself. So the calculation path depends on this file for option parsing, and it also depends on the PDF code directly. Neither the file nor the PDF code can be left out of a build.

I want to draw the boundary so that this file holds exactly what draws. The option reading is plain parsing that calc and series need in every build, so ReportOptionNames, ReadReportOptions and the helper move next to RunCalculationCommand. The helper becomes a declared function, TakenOption, because the report command here still needs it for --seed. It keeps the same semantics: the last occurrence wins, and `given` is set if any occurrence exists. Going the other way, calc and series keep calling SaveReportPdf but through a thin SaveSessionReport declared in the shared header and defined here. The calculation file then no longer includes StressPdf.h at all, and the PDF dependency sits behind a single seam in this file. I could have guarded the PDF call with a preprocessor switch inside the calculation code, but keeping every drawing symbol in one file lets the build choose by including or leaving out a file.

The self-registering static is a problem for that goal. Since the report command should exist only in the drawing build, I turn runReport into a public RunReport and drop the static registration. Registration then probably moves to wherever the command list is assembled, and the header comment points to CliCommands.h. I still need to check that the new registration keeps the same name, usage text and description, and that help output does not change. Something else still needs a look: in a build without this file, the calculation code still calls SaveSessionReport when --report is given. That build needs either a stub or a decision about what --report does there, and ReadReportOptions still accepts the option.

Tests should pin down that option parsing is unchanged. That covers "--report needs a file name" for an empty value, the --time error text, the conversion of zoned or offset times to local time, and the last-value-wins rule for repeated options. The report command must still reject a mismatched --series/--seed with the same messages. In the drawing build, calc --report should still write the PDF and report its absolute path in the JSON.